The sensor device test pairs CoInitializeEx and CoUninitialize through a hand-written fixture whose SetUp and TearDown are kept in step by hand. The other test helpers now tie handle lifetimes to scope objects. COM setup here should be released by scope in the same way, so every start gets its matching release and the fixture class can go.

Right now SensorDeviceTest is a fixture whose SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds and whose TearDown calls CoUninitialize. The pairing lives in two separate methods. In the other test helpers I am swapping the SetupDi handle calls for a UniqueDeviceList owner for the same reason: cleanup should follow scope and not depend on an explicit call. A scoped ComApartment from base/com_apartment.h does the same job for COM. It uninitializes only if initialization started, and Started() says whether it did. I prefer that to keeping the fixture, because the fixture is a whole class around two calls and it is the only thing making this a TEST_F.

The test becomes TEST(SensorDevice, ...) and holds a const ComApartment at the top of its body, followed by ASSERT_TRUE(com.Started()). That keeps the current check that COM came up before SensorDevice is built. I still need to look at how ComApartment treats the S_FALSE return from a second initialization, so that a nested call still counts as started and still gets its matching release. The test's own checks stay the same: Run and Stop return DeviceResult::Failed without a graph, and Start fails at the capture filter.